The backup tool's tests have grown wordy and repetitive, which makes them slow to read and easy to let drift. Many comments restate in long sentences what the assertions already say. The table of cases for a collect file that changes after the job opened it carries fields that always repeat or follow from other fields, and so can contradict them. The tests should keep checking exactly the same behaviour but say it briefly: shorter comments, and case data in which each fact is stated once, so that reviewers can trust both the comments and the cases.

The clearest problem is the case table in CollectFileChangedAfterTheJobOpenedItFails. Each case names the number of streams and of collect files, a `changed` index for the collect file that gets modified, a full `message` and a `what`. Across all five cases, `changed` equals `collects`: 1 and 1, 2 and 2, 3 and 3, 70 and 70. The message also follows from the count. With a single collect file it is "changed after the job opened it". Otherwise it is "is not the file the job opened". So two of the columns repeat what the others already say, and a new case could set them inconsistently without anyone noticing.

I plan to drop both columns. The changed file becomes the last collect argument, taken with `args.back()` instead of rebuilding `m_dir / ("c" + n)`. The expected text is then chosen from `c.collects == 1`, with the "(its ", `what` and " differs)" parts kept as they are. I still need to check how `args` is built for this test. Taking `args.back()` is only right if the last collect file really is the final argument in every case. Otherwise the test would quietly change a different file than before. The "was not wholly backed up" check uses the same `changed` name, so it follows along. I also want to write the choice of archives for ruxen-dump as one conditional expression: `.1` and `.2` when `c.streams > 1`, otherwise `m_archive`. That replaces the mutable vector that was reassigned afterwards.

I considered the opposite approach of keeping the explicit columns and adding an assertion that they agree. That keeps the redundancy and adds more code, and deriving the values reads better. The cost is that a future case whose changed file is not the last one, or whose message does not follow from the count, would need the columns back. None of the five cases needs that today, and the trimmed comment on the table says plainly that the last collect file is the one that changes.

The comments in this file are the other half of the work. The comment on the missing-item test spells out how escaping works in two places and mentions ruxen-dump separately. I can fold that into one clause: escaped there, in the log and in ruxen-dump's listing. The comment on the summary-alone test can shrink in the same way, and so can the note on hard-links tables. For the hard-links note, the assertions already pin down that the first run has no table to delete and only a later scan does. The comments on the open-file-limit test and the terminal-archive test can also lose their restatements. The comment inside the summary-alone test's run helper should still say that a name alone unsets the variable, because `run` puts the bare names `RUXEN_LOG_LEVEL`, `RUXEN_LOG_FILE` and `RUXEN_REGISTRY` in front of each call's environment. I want to keep the wording accurate about what that does to the caller's settings.

This is part of a wider tidying of the tool's tests. The job-directory road tests get the same treatment: shorter comments, and in the lock test a single string instead of a map of file contents. Those are separate edits, though, and nothing in this file depends on them.

What has to stay fixed is the behaviour the tests check. For each case, the exit code must still be 1. The error must still name the same file with the same phrase and the same "(its size|path|inode differs)" reason. The summary must still read "status=4(collect file changed)" for one archive or for the two stream archives. The comment edits must leave every assertion untouched. When I run the edited test, all five cases must pass unchanged, and that confirms the derived file and message match what the table used to spell out.